The simulator's streaming test endpoints cannot reproduce three failure cases a client has to survive. The first is a lost publication that leaves a gap in the offsets and must be filled through recovery. The second is a WebSocket frame whose bytes are not valid UTF-8. The third is a server-side subscription that overtakes the client's own subscribe and arrives before the 105 "already subscribed" reply. Tests need all three, and the help text has to describe them.

The help text only lists what the test endpoints accept today. The publish endpoint takes a channel and data and sends the message to the channel's subscribers. The raw endpoint takes a "frame" that is JSON text, so it cannot carry arbitrary bytes. The streaming config endpoint accepts ping, deny-prefix, pending-bytes, history and token settings, and none of them makes the server subscribe a client ahead of its own request. I am adding an optional "withhold" flag to publish. The message is kept in history for recovery but sent to no one, so the next publication shows a hole. I am also adding "frame_hex" to raw and "late_server_subs" to config. These extend the existing endpoints instead of adding new routes, which keeps the test surface in one place.

The help string has to document each option and stay aligned with the existing columns. Edge cases to pin down in tests: a withheld publish answers {"delivered":0}; a hex string of odd length or with bad digits gets a 400; a late server sub fires only once, so after it the channel acts like an ordinary one; the subscribe push goes out before the 105 error. I should also check how a client reports an invalid-UTF-8 frame it refuses.